The debug browser mishandles titles in two cases and leaves page-driven redirects untested. When a page sends the user back with its own history.back(), the restored document can end up without its title in the window, even though the engine knew it. A page that sets a title of many millions of characters passes the whole string along, and X11 refuses window titles beyond 16 MB. Titles should stay bounded and reappear reliably. Meta refresh, location.replace and location.href set in the head should each leave both documents in the history, with the second current.

The web engine view reports a title through a slot, titleChanged, wired to the engine's title signal. Each call starts an asynchronous query, and the counters myTitleQueries and myTitleShown drop an answer older than one already shown. HTMLViewer passes the result on as TitleChanged, and the browser puts it after "Debug Browser : " in its window title. Two weak spots follow. The title is only fetched when the engine itself says it changed, and nothing limits how long it may be.

The first weak spot shows up when a page goes back by itself. The browser visits /late-title, whose title arrives 300 ms after the document begins, with no-store so nothing is cached. Then it types /goes-back, whose onload schedules history.back(). The engine restores /late-title and already holds "Late" for that history entry. Probably, when the new document begins, the title we show is reset, but the engine sees no change in its own title and never signals. The window is left without "Late". I want to query the title again whenever a load ends, whether or not the engine signalled. Since the slot then serves two triggers, I rename it queryTitle. HTMLViewer's comment must also say that TitleChanged is raised again when a load ends. The existing stale-answer counters keep these extra queries from overwriting a newer title.

The second weak spot is size. A script setting document.title to 'T'.repeat(17e6) makes us pass 17 million characters through a signal and into the window title. I could truncate only at the window, where ShownText::ForTitle with ShownText::kTitleLength probably already shortens what is shown. That would still carry the huge string through every listener. So the view caps the title itself at a kMaxTitle of 4096 before emitting, and HTMLViewer's contract states the bound. The window-level shortening then does the rest. The test expects the window title to equal ForTitle applied to the prefix plus kTitleLength T's. That only holds if the engine-level cap is at least kTitleLength, which I need to confirm.

Client-side redirects are a separate case. A meta refresh with zero delay, location.replace in the head, and an assignment to location.href in the head all leave the first document begun before the second one. The history should record both addresses with index 1 pointing at /three. The listbox should show them newest first, the URL field should hold /three, and /three should begin exactly once. I don't want to assume how each variant behaves today. A data-driven test covering all three pins it down, and it catches any regression where replace-style navigation collapses the entries.

The test server needs new routes. /late-title writes its head, then uses QTimer::singleShot on the socket to finish and disconnect. /meta-refresh, /location-replace and /location-href each move on to /three. /goes-back calls history.back() from onload via setTimeout. /huge-title builds the enormous title in script. The test file needs includes for QTimer and ShownText.

The tests should check three things. For the page's own back, the history has three entries ending in /late-title, /late-title completes twice, and the window eventually shows "Debug Browser : Late". I give that last check a generous 5000 ms, since the title only arrives after its delay. For the huge title, a QSignalSpy on HTMLViewer::TitleChanged must never see more than 4096 characters, and the window title must start with "Debug Browser : TTTT" and match the ForTitle form exactly. For redirects, the test compares the history list, the list rows, the index, the field, and the single begin of /three.